When the verification report lists an instruction code that differs between the file and the controller, it shows only the raw number, such as "file 1, controller 9". Users choose instructions by name, so the report should also give the name, such as "1 (Jump)" or "9 (On)", and add "with fade" when the fade bit is set. That way a mismatch can be read without looking up codes.

Today DifferenceText passes each value to ValueText. ValueText wraps text fields in angle brackets, uses the supplied text if there is any, and otherwise prints the plain integer. For a StepCode field that means the user sees the packed code with no meaning attached. The code combines the instruction number with the fade flag, so I split it with SplitStepCode and look up the name in StandardInstructionTable. Then I print the code, followed by the name in parentheses, with "with fade" after the name inside them when Fade is nonzero. ValueText needs the FieldId instead of a bare isText flag so it can tell when the field is a step code. Explicit text still takes priority.

There are two edge cases. Instruction 0 is the empty step and should stay a bare number. A code whose table entry has no name should also stay a number. The tests should check that 25 reads "25 (On with fade)", that 124 and 0 stay bare, and that 9 reads "(On)". The existing comparison case also needs its expected text updated to "1 (Jump)" and "9 (On)".